Start-code lookup is a hot path when packetizing HEVC, and the vector scans do more work per block than they need to. Each block is loaded twice, once at the block start and once a byte later, and each block also reads a byte or two past its own end. I want the AVX2 and SSE2 scans to do less work per byte while returning exactly the same position as the plain bytewise loop for every input. That includes start codes that sit on block boundaries and at odd or even offsets from where the search begins.

Today each vector scan ORs a block with a copy of itself shifted by one byte. It takes the minimum across four such vectors and compares against zero to find any pair of adjacent zero bytes. Only then does it hand a bitmask of pairs to first_start_code_in, which checks the third byte for 01. That costs two unaligned loads per vector. Block q..q+127 for AVX2 reads up to q + 128 and checks up to q + 129, and the SSE2 block of 64 behaves the same way. The double load is the expensive part, and I want to get rid of it.

My plan is to load each vector once and treat it as 16-bit lanes at even offsets from the block start. Any start code 00 00 01 at position s leaves a lane whose first byte is 0 and whose second byte is 0 or 1. If s is at an even offset, that is the lane at s. If s is at an odd offset, it is the lane at s + 1, which holds 00 01. So one AND with 0xFEFF per lane, which keeps the low byte whole and drops bit 0 of the high byte, plus one 16-bit compare with zero flags every candidate. In encoded video these lanes are rare for the same emulation-prevention reason the old design relied on. I keep the cheap "any flag in the block" test in front: testz for AVX2, a movemask on the OR for SSE2. Anything that is flagged gets checked byte by byte.

For that byte-by-byte check, a flagged lane at position at stands for two places, at − 1 and at, and I check them in that order so the first hit is the lowest position. cmpeq_epi16 sets both bytes of a lane, so the movemask gives two bits per lane, and I clear two low bits per iteration. The place at − 1 must not fall before the position the scan started from. I pass the scan's starting q in as from and only test at − 1 when at > from. I also pull the three-byte comparison into a small helper and reuse it in the bytewise tail.

The catch is the last position of each block. A start code at q + 127 (or q + 63 for SSE2) shows up only in the next block's first lane. The scans now clear whole blocks except that final position. The caller in find_start_code steps q back by one after each scan, but only if q moved past from, so the next scan or the bytewise tail sees that position. This works across the AVX2-to-SSE2 fallthrough too, because the SSE2 scan takes the stepped-back q as its own from, and that position is a legitimate one to report. As a side benefit, the reads shrink: block q..q+127 now reads up to q + 127 and checks up to q + 128, which stays within last + 2 under the existing loop bound.

I chose the single-load lane design over simply keeping the OR and reducing it differently. The shifted load is the actual cost, and the lane trick removes it without needing a shuffle or alignr across vectors. The price is the step back in the caller and the from guard, and both are small.

Tests should compare every available scan against the bytewise result. They should place start codes at every offset across a few blocks, especially at the last position of a 128-byte and a 64-byte block, at odd and even distances from from, and with from itself odd. They should include 00 00 00 01, runs of zeros, and 00 01 right at from, which must not report from − 1. They should also cover a start code in the final positions at last, and buffers just shorter than one block.